Filling a packet-size sweep list grows its memory block over and over, every couple of entries, even though the final length is known before filling starts. Each sweep should get its memory in one allocation, and running out of memory should still fail cleanly.

Today `MeasureSweep` starts from an empty `GrowableList<PacketSweepItem>` and appends one item per accepted packet size. `SweepFormat7Packets` copies `mode.SweepCache` into the caller's list through `AppendToList` and frees the partial list if an append fails. Both counts are known before the loop. The sweep steps from `packets.Unit` to `packets.Max` in `Unit` strides, which is at most `packets.Max / packets.Unit` entries, since sizes the camera rejects are skipped. The cache copy is exactly `SweepCache.Count`. I'll add a `ReserveList` helper beside `AppendToList` that takes one block of the requested capacity for an empty list. It returns true without allocating when the capacity is zero or the list already has a block, and false when the pool is exhausted.

In `SweepFormat7Packets` the reserve happens before any copying. The copy then writes straight into `Items`, so there is no partial list to free. This assumes the caller passes an empty list, which I still need to confirm. In `MeasureSweep` the later appends should then fit the reserved block; I'll check that `AppendToList` only grows when the list is full. The start-up failure test currently fails the "ZcSw" sweep allocation at a later occurrence. With a single allocation per sweep, that case should fail on the first allocation instead, and it should pin down that start-up still ends with `STATUS_INSUFFICIENT_RESOURCES` and leaves nothing behind.